Reading a plant's jobs for the reports is slower than it should be. Each row carries several ISO dates, and every one is parsed and checked in full even though consecutive rows usually fall in the same month. Each job number and description becomes a separate heap string, and the client and CSR lookups share one table across columns. With 100,000 jobs, this work makes up much of a report's time. I want the jobs read faster, with exactly the same values: the same dates, the same invalid date for impossible days, and the same texts, nulls and empties included.

Right now `RawRows::date` takes the column's bytes and hands them to `isoDate`. That function checks the "YYYY-MM-DD" shape with two word loads, then calls `julianDay`, which validates year, month and day, works out the leap year, does the Julian arithmetic and returns an optional. Anything that is not ten bytes in that shape goes to `QDate::fromString`. This happens for every date of every row, five or so per job. The dates are mostly sorted or clustered, so the year and month in the first eight bytes repeat from one row to the next, and all that per-month work is done again each time.

My plan is to split the month from the day. A small helper reads "YYYY-MM-" and gives back the Julian day before the 1st, plus the month's length. I'll pull `daysIn` out of `julianDay` so both can use it. A second helper reads the two day digits and adds them to that base. It returns a plain `qint64` rather than an optional: 0 when the digits are fine but the month has no such day, and below 0 when they are not digits. That avoids an optional passed through memory on each of the several dates in a row. Then each date column gets an `IsoMonth` that remembers the last eight-byte head and its month. When the next text is ten bytes long and its head matches, only the day gets parsed.

The edge cases need to behave exactly as they do now. A valid-looking head with an impossible month or a year of 0 gets an empty month with no days. Its day then comes out as 0, which becomes an invalid `QDate`, just as `julianDay`'s nullopt did before. That empty month is also cached under its head, so it stays invalid. If the day is not two digits, or the text is not in the fixed form, the code falls back to `isoDate` and so to `fromString`, as today. A NULL still gives `QDate()`. A column without a cached month still goes straight through `isoDate`. The cache only changes state after a successful head parse, so a malformed text can't poison it.

Because of the cache, `date` can no longer be const. Any caller holding a const `RawRows` needs a look. The move constructor also has to carry over the new members: the months, the block storage, and the shared tables, which I'm turning into one table per column. Probably each column's table stays smaller and denser that way. The text table itself is getting wider entries that hold 32-byte heads.

For texts, copying every job number and description into its own QString allocation adds up. I'm adding `blockText`, which packs those strings into shared blocks. The shared texts' values come from their own block store too. The job reader should also fill the job in place with `emplace_back` instead of building one and copying it back.

The tests should pin down a few things. Dates that run within a month and then cross into the next should come back right. February 29 in non-leap years, and days 00 and 32, should give invalid dates. Non-digit days and other lengths should still go through `fromString`. For block texts, each row should read back as stored: null versus empty, multibyte UTF-8, and a text longer than any block. They should stay whole after the `RawRows` is gone, end in a terminator, and be unaffected when another string is modified. The repeated-texts test should also cover texts that share their first 32 bytes.